When the detector's guess is a CJK encoding and the quick check on its first few hundred non-ASCII characters does not settle the matter, weighing the guess decodes the whole sample with that codec twice. Strict decoding is one of the costlier steps in detection, and samples can be large, so this doubles the work for exactly the files where the guess is hardest to trust. Each candidate reading, including the guess, should be decoded only once per weighing. The detection results (candidates, scores, confidence, ordering) must stay exactly as they are.

Right now `weigh` has an `add` lambda that decodes the sample itself through `decodeStrictly` and returns early if that fails. Before `add` is called for the guess, the CJK branch also runs `decodeStrictly` on the guess to get text for the early verdict: it counts characters up to `cjkEvidence` non-ASCII ones and judges that prefix. If that verdict is not strong enough (`evidence >= cjkEvidence` and `score >= cleanReading`), control falls through to `add(guess, ...)`, which decodes the same sample with the same codec again. The second decode is pure repetition, because it takes the same codec, sample and `complete` flag.

I'll move decoding out of `add` and have it take the decoded text as a parameter. For the guess, I decode once into a local `guessText`. The CJK shortcut then runs inside that successful branch, and the fall-through passes the same text to `add`. For the other candidates in the `candidateCodecs()` loop, I decode inside the loop and call `add` only when decoding succeeds. I could also just cache the CJK decode in a variable outside the `if`. But then `add` would still decode for non-guess codecs and would need a separate path for the guess, which leaves two ways of doing the same thing. Passing text in gives `add` a single job: deduplicate the reading by its text and judge it.

Behaviour has to come out identical. If the guess is null, or it fails to decode strictly, the old code skipped both the CJK shortcut and `add`, and the new code does too. A non-CJK guess that decodes is still added with `isGuess` true. The CJK shortcut still returns before anything is added, and it still appends the candidate with `result.name`. I also keep the `codec != guess` check in the loop ahead of the decode, so the guess is never decoded a second time there. The later early return that skips the other readings when the guess reads cleanly stays where it is and sees the same `readings`.

A test should show that detection output does not change for CJK and single-byte samples, including ones where the CJK prefix check is inconclusive. Ideally it also counts decodes, or times a large CJK sample, to pin the single decode of the guess. It is probably worth checking other callers of `decodeStrictly` in the project for the same kind of repeated work.